When a run has precision targets, every replication still simulates to the plan's full horizon and observes every result. This happens even after a result is precise enough. A long steady-state result that settles early therefore keeps costing the transient results their time. Once a non-grid result reaches its target, it should stop being observed. Later replications should run only as far as the open results need. Output should say which results stopped early and after how many replications.

Today Trajectory::Run walks every mark in plan.Marks() until the last one, and ReplicationRunner folds every column into its estimate. The runner will mark results as settled after each block once ReachedTarget holds. It will then skip their columns in Fold and pass a mark count to Run, so a replication stops at the latest end among the results still open. For that the plan must answer two questions. When does a result's last observation fall? For a steady-state result that is warmup_ + batchLength_ * batches_, otherwise its stop time. And how many marks lie at or before a time t? I answer that with upper_bound on marks_, comparing by Mark::time, so a mark exactly at t is counted.

Using the mark count, rather than a stop time, keeps Run's loop cheap. It only bounds an index. Grid results are never settled. A settled result's estimate must equal that of a run stopped at its count. A test should pin this down, along with the case where t is exactly at a mark and the case where t is past the last mark.